The built-in synth's kept GS delay values do not line up with their addresses 40 01 50 to 40 01 5A, so its defaults differ from the initial slider positions in the instrument window. Make the module's effect defaults, and the state after a GS reset, match those initial positions, so the window and the synth agree from start-up and after every reset.

Today GsEffects keeps the eleven delay bytes in an array that starts {0, 97, 1, 1, 127, ...}. Read against the addresses (macro at 40 01 50, pre-LPF at 51, time centre at 52, and so on up to send to reverb at 5A), every value after the macro sits one place too early. Time centre gets 1 instead of 97, and the final 0 has no address. Nobody notices because the engine has no delay line, but the window shows one value and the module keeps another. I'll realign the array to {0, 0, 97, 1, 1, 127, 0, 0, 64, 80, 0} and spell out the address order in the comment.

To stop this drifting again I don't want the test to repeat the numbers. The instrument tables already describe each effect row with its address and initial position, so the test walks EFFECT_ROWS and compares each row's initial value with what the module holds at that row's address. That needs a read-by-address counterpart to applyEffectByte. It looks the address up in EFFECT_PARAMETERS and otherwise indexes the delay array. The macro byte at DELAY_FIRST is left out because it is not a single value, and anything else gives nothing. If a row ever points at such an address, the comparison against an empty result fails loudly. The tests check a default-constructed GsEffects, and they check the synth after a GS reset, having first changed 40 01 52 and 40 01 33 and confirmed one of those writes took effect.